Some of the source files don't follow the project's formatting style. Long one-line function bodies, over-long statements and constructor initializers that sit on the signature line make the code inconsistent and harder to read. Bring these files into line with the style without changing any behaviour.

Right now `ModalWindowOpener::exec` keeps its whole body on the signature line. The `insert into log` call in `Session::GravaLog` runs past a comfortable width. The `Dim` helper in `Session::openWindow` puts its `: w(main)` initializer on the same line as the constructor. The dialogs header has the same habits in `information` and in the `QtDialogs` constructor. None of this is a bug, but it breaks with the layout used elsewhere, and it will keep causing noisy diffs whenever someone runs the formatter on these files.

I'd rather run the project's formatter over the files than reflow them by hand. That keeps the result reproducible and limits the change to whitespace. One thing to expect: `warning` and `error` probably stay on one line because they are short enough to fit, but length is not the only trigger, since the out-of-class `exec` body and the constructor initializers get broken up even though they fit. The token stream has to stay the same. That means the existing tests should pass untouched, and a format check, if there is one, should now come out clean on these files.